Some shipped translations begin a caption or message with the web address placeholder. The first letter of every text is displayed in upper case, so the address comes out with a capitalised first letter and looks wrong. No translation should start with the address, and the test suite should catch this.

The shipped-localization test walks every language and key. It checks that each translation keeps the same number of opening and closing brackets as the English text. It also checks that [ProgramName] and [Website] appear in the translation exactly when they appear in the English. It never looks at where a placeholder sits. The display upper-cases the first letter of any text, so a translation that opens with [Website] gets its address capitalised. Translators can easily put the address first in languages whose word order favours it.

I'll add a check that FindNoCase on the translation does not return 0 for "[Website]". I use FindNoCase rather than an exact match so the check agrees with how the placeholder test already matches. A text without the placeholder returns npos, which is not 0, so it passes. The failure message needs the language and key. The offending translations probably need rewording so the address isn't first. That work lives in the language files, which I still need to look over.